The help window can't really be used from the keyboard. Moving through the topic list with the arrow keys doesn't change the text on the right. Pressing Enter on a topic doesn't open it reliably, and it may close the window instead. The list should get focus when the window opens. The arrow keys and Enter should show whatever topic they land on, Enter must not close the window, and Esc should still close it. This matters for anyone who drives the program without a mouse.

Right now FrmHelp only shows a topic through the tree's itemClicked signal, and the constructor calls ShowTopic on the first topic directly. Moving the current item with the keys emits nothing the dialog listens to, so the text pane keeps the old topic. The Close button is a QPushButton inside a QDialog, so it is probably auto-default, and Enter in the tree would fall through to it and close the window. I'll turn autoDefault off on Close and also connect itemActivated and currentItemChanged to ShowTopic. currentItemChanged can pass a null item, so I have to guard for that. At construction I'll make the root the current item and give the tree focus, which replaces the direct ShowTopic call. Esc keeps working through QDialog's reject. I'll also create the contents pane before the rich text browser so that Tab follows the layout order.

The test shows the dialog, sends key events to the tree "TvwHelp", and presses Down seven times to reach "Wiring Chart". It checks that the chart text is shown, which proves navigation alone opens topics. Then Up and Return must show Troubleshooting and leave the window visible, and Escape must hide it.